The simulator's behaviour is fixed by the command line when it starts. Nothing can change it while it runs. A test script therefore cannot make a port disappear and come back, or switch how a port responds, without restarting the whole simulator, and a restart drops every client attached to the ports. I want to be able to hand the simulator a named pipe path at start-up and then write control words to it, one per line, such as "gone", "back" and "normal". Each word should take effect on every port. The simulator should also report when a word is applied or refused, so a script knows when to carry on.

Right now the main loop polls two descriptors: the signal pipe and the event queue's read end. Its only inputs are signals and device events. The mode shown on screen is built once, from `cmd.behaviour`, and the same value goes on every port's header. `LinkText` assumes the slave pty and its link always exist. So behaviour is frozen at start-up, and the display could not show a change even if one happened.

I'll add a third pollable source: a FIFO whose path comes from the command line. A FIFO suits this better than reading stdin, because in screen mode stdout belongs to the terminal, and a script can simply `echo gone > path`. A socket would be heavier than this needs. I'll open the FIFO `O_RDWR | O_NONBLOCK`. With only a read end, every time a script's writer closes, poll reports hangup or EOF and the loop spins. Holding our own write end prevents that. If the path doesn't exist I create it with `mkfifo` and unlink it on exit, but only when I made it. An existing non-FIFO is refused with an error, and the program exits with status 1 before any ports are set up. When no path is given, `fd_` stays -1. Poll ignores negative descriptors, so the third slot does no harm.

Reads can split or merge lines, so the reader keeps a pending buffer. It drains everything available, then hands back only complete newline-terminated words, trimmed of spaces, tabs and carriage returns. Blank lines are dropped. A partial word waits for the rest of its line.

Each word goes to every port through a parsing-and-applying helper that lives in a new control module. I still have to write it, along with whatever the simulator class needs: probably `behaviour()` and `running()` accessors, and a way to remove and restore the link. The command-line parser also needs the new option in `cmd.control`. If any port rejects a word, I report the error with that port's name and skip the plain acknowledgement. After "gone", "back" or "normal" I print each port's link line, because those words change whether the link exists. `LinkText` will say a port is gone and name the missing link path whenever the sim is not running. The mode label moves inside the per-port loop and reads the sim's current behaviour, so the screen reflects what the port is doing now.

Feedback goes through one helper. In screen mode it appends to the scrolling log, trimmed to `kScreenLogLines`, and the screen is redrawn after handling the batch. In plain mode it prints to stdout and flushes at once, so a script reading the output can wait for "control: gone" before it checks that the device vanished.

Tests should cover several things. A word split across two writes is applied once, after the newline arrives. Several words in a single write are all applied, in order. Padding and blank lines are handled as described. After a writer closes, the loop does not busy-wake. An existing regular file at the path is refused, and a pre-existing FIFO is left in place on exit. An unknown word is reported per port without the acknowledgement. The per-port mode label and the "gone" link text update after the matching words.